A file-system event stream currently hands over its changes one fixed latency window after the first change in that window. A program that writes a file in parts over longer than the latency gets the change while the writer is still at it, and it reads the file half written. We want changes held back while a file in the watched folder is still being written, and delivered soon after the writer closes it or a file is moved into place. A folder that is written without pause must still be reported after a bounded wait, never held back indefinitely.

Today `readEvents` pushes each event onto the stream's pending list and, if the stream has no deadline yet, sets one at the current time plus the latency. `deliverDue` then hands over everything pending once that deadline passes and clears the deadline. The deadline is fixed by the first event and never moves. So a save that takes longer than one latency is split: the first delivery comes mid-write, and the consumer sees a partial file. The cause is that every event kind is treated the same. An IN_MODIFY means writing is ongoing, while IN_CLOSE_WRITE or IN_MOVED_TO means a file is finished or in place.

I want the deadline to depend on the inotify mask, so the mask has to be passed into the `add` lambda. On a modify, I push the deadline to now plus the latency, which makes it a quiet-period debounce. On a close-write or moved-to, I deliver soon, at now plus the smaller of a short settling time and the latency, but never later than a deadline already set. Any other event keeps the old rule and sets the deadline only when none exists. A pure debounce could starve a folder that is written continuously, so I also record when the first pending event arrived, in a new `firstEvent` field of the stream struct. A modify may not push the deadline beyond that time plus a fixed number of latencies. `deliverDue` must reset `firstEvent` together with the deadline. The overflow path passes a mask of 0, so it falls into the old rule.

Some edge cases. With a latency shorter than the settling time, the min keeps a close-write from being slower than before. A close that arrives after a deadline already set earlier by a non-modify event keeps the sooner of the two. A modify that comes after a close can push the deadline out again, which is fine, because the file is being written once more. The cap is measured from the first pending event, so it only bounds waits caused by modify events. A close-write can also bring the deadline forward, but it never extends it. The header comment describing delivery "each latency window" needs rewording to match.

The test should start a stream with a one-second latency, write a file in parts with 200 ms pauses for longer than the latency, and pump the loop during the writing. It should assert that nothing is delivered before the writer closes the file, then exactly one delivery after close, carrying the modified flag.